Description files are read exactly as written, so a few common slips go through with no warning and quietly change what is loaded. A number written with a thousands separator, such as "6,000", is read as 6 followed by a separate field of 000. Trailing blanks stay inside text fields. Text saved as UTF-8 is stored as Windows-1252 bytes. '#', '//' or ';' in front of an entry looks like it comments the entry out, but the entry is still read. A mistyped keyword that begins with punctuation gets no "did you mean" hint. The reader should warn about each of these.

The watcher class already sees every field as it is read. `lungo` reads a long integer and calls `campo_letto`. `testo` reads a text and does the same. `fine_voce` handles the rest of an entry's line. It either notes that a recognised entry is split over lines, or looks for an unknown word followed by a number and suggests the nearest keyword. That last check gives up when the first character of `parola_` is not a letter, so "#speed 100" or "-limit 80" get no hint at all. Nothing checks what a number or a text actually contains once it has parsed.

For thousands separators I want a check that runs right after `lungo` finishes, using the field the field reader just returned. It fires only when all of these hold: the field is one to three digits, and the field is not the one closed at end of line. The comma must sit immediately after it, which means the field's column plus its length plus one equals the cursor column. The rest of the line must start with exactly three digits, and the character after those three is neither a digit nor '.'. That last condition keeps "6,0000" and "6,000.5" quiet, since those are less clearly a grouped number. A field longer than three digits is also excluded, because "1234,000" cannot be a thousands group. The message quotes both halves so the user sees how the value was split.

For texts I add a check called from `testo` after the field is read. A final blank or tab gets its own warning, because it is kept as part of the value. For encoding, I scan for a lead byte in the usual UTF-8 ranges followed by the right number of continuation bytes (top bits 10). On the first match I warn once, show the offending bytes escaped, and stop. One warning per text is enough, since a file saved in the wrong encoding would otherwise flood the output. Genuine Windows-1252 text can occasionally form such a pair. I accept that risk because the warning only advises resaving the file.

The apparent comment case sits in `fine_voce`. When the keyword is recognised but `parola_` starts with "//", "#" or ";", I warn that the marker does not comment the line out, the entry is read anyway, and a field holding '-' is the real comment. I then return early so the split-entry logic does not add a second, confusing message. Recognition probably already looks past the leading punctuation; I should check that before relying on it. A new member, `riga_commento_`, remembers the line already warned so each line gets one warning. It needs declaring in the header along with the three new private methods.

For the unknown-word hint, I skip to the first letter instead of demanding one at position zero. The distance to each keyword is then measured on that bare remainder, so "#spede" compares "spede" against the keyword list. A word with no letter at all still returns without a hint. The quoted word in the message keeps its original form, since that is what the user typed.

Tests should pin these cases down. "6,000" warns, while "6,0000", "6,000.5", "1234,000" and a comma closing the line stay silent. A text ending in a blank or a tab warns, naming which one. A UTF-8 "é" in a text warns exactly once. A '#' before a known keyword warns once per line and the entry is still loaded. A punctuated misspelling gets a suggestion. The program's own written files must still read with no warnings at all.